If the embossers page is popped off the navigation stack while its Delete or Copy As New confirmation sheet is still open, answering that sheet afterwards can call into the destroyed page. An abandoned sheet should do nothing: no preset deleted, no crash.

Today copyAsNewButtonTouched and trashButtonTouched each create a ui::ActionSheet with the view controller as its delegate, show it in the page's view, and keep no reference to it. If the page is torn down first, the sheet probably stays on screen, and a button press reaches the delegate pointer of an object that no longer exists. I keep a QPointer to the last sheet shown, set in both handlers. In the destructor, next to removing the notification observer and before keepAnActivePreset, I clear that sheet's delegate if it is still alive. The QPointer nulls itself once the sheet is gone, so a dismissed sheet needs no special handling. I prefer this to dismissing the sheet from the destructor, because I am not sure the sheet goes away along with the view.

The test opens the delete sheet and pops the page without animation. It then presses button 0 on any sheet still on screen, since it may or may not have closed. After that it checks that the presets are unchanged and that the stored count is still 5.